The editor panel and its custom controls (the program display and menu, the options button, the MIDI-learn switch, and the previous/next program buttons) are tied directly to the concrete synth class. Because of this, the editor code pulls in instrument headers and cannot be built, reused or tested without the whole instrument behind it. The editor should depend only on a narrow set of plug-in commands that it actually needs: selecting a program, arming MIDI learn, and running the options commands. Program state should be read through the editor's plug accessor. Nothing visible to the user should change.

Today SorvelPanel::build takes a Synth&, stores it as synth_, and passes it on to ITWPresetMenu, ITWOptionMenu and ITWSwitchMidiLearn. Each of those keeps its own Synth& as well. stepProgram calls programCount, currentProgram and selectProgram on the synth. The preset menu locks the synth to read the current program and its name, builds its popup list from programCount and programName, and renames through ModifyCurrentPreset. The learn switch calls armLearn. So the editor sources include instrument/Synth.h, and the menu source also includes the program-command and update-check headers.

The editor already has a way to read plug state: graphics_.plug() on IGraphicsEditor. What the editor actually needs from the synth is a small set of actions. My plan is to introduce an IPlugCommands interface in the editor layer and have every control take that instead of Synth. Reads go through graphics_.plug(). That covers currentProgram, programCount, programName and lock, both in stepProgram and in the preset menu's draw, buildMenu and text prompt. Actions go through plug_: selectProgram, armLearn, and whatever the options menu's runCommand needs. I could have routed everything through graphics_.plug(), but keeping a separate command reference makes the write side explicit. It also means the editor can be handed a fake when tested. The include order in the panel source gets sorted alphabetically at the same time.

The part I need to be careful with is stepProgram. It reads count and current from graphics_.plug() but selects through plug_. Those should be the same object in production, but the code no longer guarantees it. The wraparound (current + step + count) % count and the early return when count <= 0 stay as they are. The preset menu must keep taking the lock around the read of program number and name, now taken on graphics_.plug().lock(). The rename path also still needs that lock. ITWOptionMenu's runCommand probably used the program-command and update-check headers, which are now gone from its source. I need to check that every command it runs is reachable through IPlugCommands, or through the editor's plug.

Beyond the files touched so far, whatever constructs SorvelPanel, probably the plug's editor setup, must now pass an IPlugCommands. That means Synth, or an adapter, has to implement the interface. The headers need the forward declaration changed from Synth to IPlugCommands. I need to grep for any remaining synth_ in the editor directory.

For tests, I want a fake IPlugCommands that records calls. With it I can check that next/previous wrap correctly at both ends and do nothing when there are zero programs. I can check that choosing an item in the preset menu calls selectProgram with the right index, and that the learn switch calls armLearn with the expected on and unlearn flags. Finally, the editor sources should compile without including any instrument header.